Unpacking a skin into a folder replaces its twelve picture files one at a time. If something fails partway, for example the disk fills while the seventh picture is written, or a picture's name is taken by a folder, the earlier pictures are already overwritten and the rest are not. The folder is left holding a mix of two skins. Unpack should replace all twelve pictures or none of them. Any failure before that point should leave every existing file exactly as it was, and the error should say that nothing was written.

Today `replace_file` handles a single file. It creates a new temporary file beside the target, with up to 100 attempts while the name already exists. It writes the bytes, syncs, closes and renames the temporary over the target, then syncs the target's folder. Any failure before or during the rename removes the temporary file. That makes each picture atomic, but unpack calls it in a loop over `skin::kPictures`. A failure on one picture therefore leaves every earlier picture replaced, and nothing undoes them.

The fix is to do all the slow, fallible work for every file before any target is touched. I will split `replace_file` into two internal helpers. `write_temporary` writes, syncs and closes a temporary, removing it on failure and returning its path otherwise. `sync_folder_of` holds the folder sync and its existing error message. `replace_file` then becomes write, rename (removing the temporary if the rename fails), and sync, so its behaviour stays the same. A new `replace_files` first writes every temporary. If any of them throws, it removes the ones already written and rethrows, leaving all targets untouched. Only then does it rename each temporary into place.

I considered backing up the old pictures and restoring them on failure. That needs more files, more renames that can themselves fail, and a restore path that is hard to get right. Staging everything first leaves only the renames as the risky step, and those rarely fail on regular files in one folder. The main way a rename fails is a folder or special file sitting under a picture's name. So the unpack command should check for that with `look_up` before writing anything, and refuse with a message ending in "nothing was written". If a rename still fails, `replace_files` removes the temporaries not yet renamed. Its error names the target and says how many of the files before it were already replaced, so the partial state is at least reported honestly.

Some edge cases need care. All the temporaries exist at once, so the disk needs room for twelve pictures, not one. The temporary names are probably derived from each target, so they should not collide with each other, but I should confirm that. `targets` and `contents` are indexed together without a size check, so the two spans must be the same length. The folder sync runs for the first target and for any target whose parent differs from the first one's. For unpack, where all pictures share one folder, that means a single sync. The header comment needs to describe the all-or-none contract.

The test should first put a directory under `movie.bmp` and check that unpack exits with status 1, prints the exact refusal message, and changes no name or byte in the folder. It should then use `InjectingOs` to fail the seventh write, sync or close with ENOSPC. Each run should report "No space left on device" and leave the folder contents identical. A clean run afterwards should succeed and produce full-size pictures.